The media state values (0 stopped, 1 paused, 2 running) appear as bare numbers across the MPRIS service, the player form, the GStreamer control and the test fake. The intent is hard to read and easy to get wrong. The values should become named and shared, with no change in behaviour.

In MprisService, canSeek and playbackStatus read player.state and fall back to 0 when there is no state callback. They compare against 0, 1 and 2 to choose between "Stopped", "Paused" and "Playing" and to decide whether seeking is allowed. The same three numbers turn up in Form1's state handlers, in GstMediaControl's report and m_state logic, and in FakeMediaControl. Nothing ties them together, so a reader has to remember the mapping, and a typo would compile silently. I want named constants kMediaStopped, kMediaPaused and kMediaRunning in the media control header. Each site then includes that header and compares against the names.

The numeric values have to stay 0, 1 and 2. StateChange signals and the player.state callback still carry plain ints, so anything that compares raw numbers keeps working. Introducing an enum class would force casts across those signal signatures, so I'll use int constants. The empty-file check in playbackStatus still comes first, and the fallback when player.state is missing stays stopped. The existing MPRIS tests should still pass unchanged. It's worth adding checks that the status strings map to Playing, Paused and Stopped, and that canSeek is false when the state is stopped.